When I add a custom colour in the background colour chooser and then cancel, that custom colour still shows up the next time I open the chooser. Only colours confirmed with OK should carry over between openings; a cancelled session should leave the custom colours as they were.

ViewColourMenuItemClick opens a non-native QColorDialog preset to the current MemoColour. If exec returns anything other than Accepted, it simply returns. QColorDialog keeps its custom colours in process-wide static storage, so anything the user adds while the dialog is open persists even when the dialog is cancelled. Cancel does leave MemoColour untouched, but the custom colour slots keep the edit. To fix this, I snapshot every slot up to QColorDialog::customCount into a QList before exec. On cancel, I write each one back with setCustomColor before returning. The accepted path stays as it is. I don't try to intercept the add-custom button inside the dialog, because that would depend on the dialog's internal widgets.

The existing test customColoursLastFromOneOpenToTheNext needs an accept/reject data column. On cancel, the colour must be absent from the next opening and MemoColour must stay clYellow. Each row uses a distinct colour so that leftovers from earlier runs can't produce a false pass.